The WebSocket handshake timeout is applied to each step separately. Resolving the name, connecting, sending the upgrade request and receiving the response can each use the whole limit, so a slow DNS followed by a silent server can hold the caller, which is the game thread, for several times the configured value. The timeout should be one budget for the whole handshake, counted from the start of connect. The caller then waits at most that long, plus a little to close what was opened, however the time is split between the steps.

In the Beast-based connection, handshake() takes options_.handshakeTimeout as a duration called limit. Each stage applies the full limit on its own. resolveInTime waits on the lookup's condition variable with wait_for(handshakeTimeout). The async_connect is bounded by start + limit, with start taken right before it. The upgrade takes a fresh start again. It is bounded by start + limit until the response read begins, and after that by readStartedAt() + limit. A name lookup that answers just under the limit therefore hands the connect a brand-new full limit, and the upgrade gets another full limit after that. Nothing caps the sum.

The fix is to compute one deadline, Clock::now() + handshakeTimeout, at the top of handshake() and have every stage wait until that point. resolveInTime takes the deadline as a parameter and uses wait_until on the condition variable instead of wait_for. The connect's runUntil returns the deadline. The upgrade's runUntil returns the same deadline, so the local start variables and the branch on readStartedAt() for the bound go away. I could keep the per-step limit and only shrink each step's share, but a fixed split wastes time when an early step is quick. A shared deadline is simpler and gives exactly the guarantee the caller needs. I still use readStartedAt() afterwards to tell SendRequest apart from a failure in the receive phase. Only the bound changes.

Edge cases: a numeric host skips the resolver, so the whole budget goes to connect and upgrade. If the lookup answers only after the deadline, wait_until returns false, we report SendRequest, and the lookup thread keeps its data through the shared_ptr as it does today. If the deadline has already passed before connect, runUntil should end at once and closeSocket runs. That still needs a check in runUntil's handling of a past time point.

Other places have to follow. The WinHTTP backend needs the same meaning. Its blocking calls don't take a deadline, so each one gets what is left of the budget. The comment on WebSocketOptions::handshakeTimeout changes from "each of" to one deadline. Because a single deadline can end a handshake sooner than the old per-step limits did, the default can drop from 3000 ms to 2500 ms, so that opening plus closing stays within about 3 s. The client should take its handshake and close limits from a settable place rather than a fixed constant, so tests can shorten them.

A test should pin down the sum. The getaddrinfo interposer can answer a special name with 127.0.0.1 only after 700 ms. That address points at a listener that accepts but never answers. With a 1000 ms timeout, connect must fail with SendRequest after at least 1000 ms and clearly before 700 + 1000 ms minus some margin. Per-step limits would have waited the whole sum.